Today, when `korvint ROOT OUTPUT` is run with a DISPLAY set but no display actually answers, the window module fails instead of the scan going ahead without a window. Batch scans should fall back to running headless in that case, just as they do when there is no display. The error message should say which display did not answer.

Right now `main` loads the window module with `hosts::load_window_module`. If the load succeeds, it calls `window_main` and returns whatever status that gives. Only a failed load reaches the "cannot open the window" message and the `batch` fallback. So a module that loads but then finds no reachable display hands its failure straight back as the exit status, and a batch scan never gets its windowless run. I want `window_main` to report that case with a distinct status, `ui::qt::kNoWindow`, and I'll define that status alongside `WindowMain` in the Qt interface. Any other status still returns unchanged. When `main` sees `kNoWindow`, it fills `error` with "no display answers" and falls into the existing path. That path prints the message and either exits with `kExitUsage` or continues the scan. Adding the DISPLAY value helps when the variable points at a stale server. I only append it when `set("DISPLAY")` is true, because `getenv` could otherwise be null.

The module side still needs a look. It has to detect the dead display before it does anything it can't undo, and then return `kNoWindow`. That status value must not overlap with the real exit codes 0 to 3. The header comment should mention the new fallbacks. A test should run a batch scan with DISPLAY pointing at nothing and expect a completed scan. Without operands, that setup should give exit 2 and the message with the DISPLAY value.